The folder-backed picture store has two gaps. It cannot take part in reduced copies: it can neither hand over a stored picture whole, up to a size limit, for resizing, nor keep and read back the reduced copies made from it. The bucket store is gaining this, so hosts on a local data folder would be left out. Separately, the folder store states a picture's type from its file name alone, so a file dropped in by hand under the wrong extension is served with a wrong content type. Pictures should only be served as what their bytes actually are.

Today `FolderStore::serve` opens the file, takes its size with fstat, and builds the reply from the `format` it was handed, which comes from the id's extension. Nothing looks at the bytes. Uploads are checked on the way in, but anything placed in the pictures folder by hand bypasses that check, and whatever its extension claims becomes the Content-Type. The reduced-copy hooks on `PictureStore` (`readPicture`, `readCopy`, `keepCopy`) have defaults that read nothing and drop what they are given. The folder store inherits those defaults, so resizing never works on it.

For serving, I read the first 16 bytes with pread at offset 0 and run `SniffPictureFormat` on them. A failed or empty read gives an empty span, which sniffs as Unknown. I refuse with `NotFoundReply()` when the sniff is Unknown, or when `ExtensionOf(stored)` differs from `ExtensionOf(format)`. In that case I also write a line to stderr so the operator learns why a file they can see returns 404. I compare extensions rather than the formats themselves, because the name cannot tell apart formats that share an extension, and that alone should not be grounds for refusing. When the check passes, I set `format` to the sniffed value so the reply reports what the bytes show. Range handling and the HEAD flag stay as they are.

For whole reads I add a small helper in an anonymous namespace. It opens with O_NOFOLLOW and O_CLOEXEC and requires a regular file whose st_size does not exceed the limit. It then preads in a loop, retrying on EINTR and giving up on an error or a zero read, so a file that shrinks mid-read yields nothing instead of a padded string. `readPicture` uses it on the pictures folder and sets `missing` whenever it returns nothing. That fits the struct's own wording, "no such picture (or larger than asked)", although it also folds read errors into "missing". That is coarser than the S3 side, which logs real failures separately, and I accept the difference here. `readCopy` reads from a new `sizes_` member, `dataDir / "sizes"`, with a 64 MiB cap, since copies are made by the host and stay small.

`keepCopy` creates the sizes directory if needed, makes a temporary with `MakeIncomingFile` in that directory, and writes the bytes in an EINTR-aware loop. It then sets mode 0644 and renames the temporary onto the final name. A short write or a failed rename unlinks the temporary. I deliberately skip fsync and the flush threads: a lost or torn copy is simply made again on the next request, and the rename means a reader never sees a half-written copy. Two threads keeping the same copy just replace each other's complete file. The type argument is unused because the folder has no metadata to store it in.

Besides this file, the header needs the three overrides and the `sizes_` member declared after `folder_`, since that is the order the constructor initialises them in. I also need `<cstdio>` and `<span>`. It still needs a look that `MakeIncomingFile` behaves correctly when pointed at a directory other than the pictures folder.

Tests should cover these cases. A JPEG saved under a PNG id answers 404 and logs the line. An empty file with a picture extension answers 404. A correctly named file is served with its sniffed type and still honours Range. `readPicture` on a file one byte over the limit, and on an absent id, both report missing. `keepCopy` followed by `readCopy` round-trips the bytes exactly, and no temporary file is left behind in the sizes directory after a keep.